Converting a TZX that holds only pauses, texts or stops to a sound file should write nothing and report that the tape holds no block. Today such a file still produces a silent WAV. Silence is not a tape, so no sound file should be written for it.

Today ConvertToAudio refuses only when image.RowCount() is zero. A TZX with a pause and a text has rows, so it passes that check and a file of pure silence gets written. The comment above the check already says that silence alone is no tape. I'll scan the rows with image.Block(row) and stop at the first one that makes sound. A row counts as silent when its kind is BlockKind::Skipped or BlockKind::Stop. The catch is that a Skipped row can be a real block whose sound is not sent, such as a turbo block with a few odd bits. That one still counts as sound, and IsNotSentRow on the row text tells the two apart.

This needs IsNotSentRow added in RowText. Its " [not sent]" mark should move into a shared constant so that NotSentRow and the check cannot drift apart. The status test should cover two cases. Converting PAUSE.TZX (a pause plus a text) to WAV should exit with 2 and say it holds no block. Converting PARTIAL.TZX, which holds only a not-sent turbo block, to TAP should exit with 2, name the row left out, and say it holds no block a TAP file can hold.